Each time a jewel brick is drawn, its pulse and its to-and-fro wobble take a step forward. So drawing a frame twice, or skipping one, changes how the brick looks. The field now wants to cache whole frames and redraw only what changes. That needs the brick's look to depend on game state alone, stepped with the game. The frame cache also needs a way to learn everything a brick's drawing reads. A selected brick keeps turning in every frame, so it must still show motion and not stay frozen in a cached frame.

Right now CJewelBrick::Draw calls StepLook in the middle of drawing. StepLook moves the pulse and the wobble. For the wobble it adds m_wobble_step to the model's own y angle through SetAngleY, and reverses the step past WOBBLE_LIMIT. It also resets that angle to zero when the brick is not selected. Drawing therefore changes state, and the wobble writes over the model's real y angle. If anything else ever sets that angle, the two fight each other.

I am moving the wobble into its own field, m_wobble, which counts degrees about y while selected. Draw adds it to GetAngleY only for a selected brick and never writes the angle back. StepLook comes out of Draw. The field calls it from Update through a new StepLooks, so the look advances with game time and not with the number of frames drawn. For the frame cache I add AddToPrint. It records what Draw reads: the model, colour, alpha, the marked, selected, hovered and struck flags, the pulse, and the overlay model. The colour goes in explicitly because test builds have no models. I leave the wobble out on purpose, because it changes in every frame and would break every cache hit. Instead the field draws turning bricks (selected and not marked) apart from the rest, over the cached picture, each frame. The header needs IsTurning, GetWobble and a forward declaration of CFramePrint. The field's Draw also has to skip turning bricks.

A test should pin three things. Drawing twice leaves the pulse and wobble unchanged. StepLook reverses the wobble at the limit. The print differs when the colour or a flag changes but not when only the wobble does.